The reassembly test case that feeds a frame which can never finish, followed by a probe, is named as if the frame were always dropped at 4612 bytes. Its name should state only what the case checks, so it stays true as the reassembly's rules change.

The case feeds `makeFrame(4700, 0x77, 0, 0x00)` followed by `probe`, and expects a single completion at `4700 + 11`. That expectation only shows that the probe after the unfinishable frame is still heard. It says nothing about the offset where the held bytes are given up. The name's "4612 bytes" matches the longest reply length in the fault tests' `packetShape`. The reassembly is now being taught that awaited long replies may carry any bytes, including another reply's head, and that the byte after a backup packet's "@" also matters. So the exact drop point is probably no longer a fixed, simple fact worth promising in a name.

I could add an assertion for the drop offset instead. But the case observes only where streams complete, so it could not check that offset anyway. I keep the frame, the probe and the expected end unchanged, and rename the case to "a frame that can never complete is dropped", fitting it on one line. What the case must keep pinning down is that the probe still completes at `4700 + 11`.